The hostile-name test runs several cases that extract into the same destination directory. A fine.txt left behind by an earlier case can make a later case look correct even when that case never extracted its own file. Each case should start from an empty destination so it proves its own result.

The test NamesLeadingOutOfTheDestinationAreRefusedAndTheRestExtracted loops over cases such as "a\\..\\..\\x" at level 0, "a/../../x" at level 1 and "ok/../../x" at level 2. Each case builds a RawArchive with the hostile entry followed by a "fine.txt" entry and expects Extract to return lha::kUnsafeName. Every iteration writes into the same dest. After the first case extracts fine.txt, later cases probably find it already there. Any later check for fine.txt then passes whether or not that case actually wrote it, so a regression at one header level could slip through.

The simplest fix is to wipe and recreate dest at the top of each iteration. I'll use std::filesystem::remove_all, which needs the <filesystem> include, followed by ForceDirectories from SysUtils. Using a separate directory per case would also work, but resetting the shared one keeps the fixture unchanged. remove_all on a missing path is harmless. Recreating the directory matters because the extraction probably expects dest to exist.